Opening a plain-text file currently turns every character that no font on the page can draw into a '?'. The user gets no warning, and the text is altered without a trace. Such characters should instead be left out and reported, the same way typing one is reported: a beep and a status-bar message naming the code points.

Today LoadASCII takes only the sender and the source string. It returns false when any part did not go in, and the comment lists a character no page font draws as one of those cases, put on the page as '?'. The caller, OpenASCIIFile, learns only that the load was not whole. It cannot tell the user which characters were lost. Typing such a character already beeps and names it, so file loading is the odd one out. I'll have LoadASCII skip those characters and, through an optional std::u32string pointer that defaults to nullptr, collect them for the caller. Callers that don't pass it keep working unchanged.

A separate ReportMissingCharacters(Missing, Done) produces the message. The verb comes from the caller ("read" for opening), so other insertion paths can reuse it. It does nothing for an empty list and uses the plural wording, "the characters U+XXXX, U+YYYY: they were not", for several. The LoadASCII body and any other callers still need a look. Tests should check that an undrawable character is absent rather than shown as '?', that it appears in Missing, that the return value is still false, and that the status text is correct in both singular and plural.